The Kerberos test realm helper can only stand up a realm named STANDIN.TEST. Tests need to start a second, independent realm under another name, for example to check behaviour when a ticket comes from a realm the server doesn't know. The default shared realm should keep working unchanged.

Today KerberosRealm's constructor takes no arguments. It writes krb5.conf and kdc.conf with kName as the default realm and as the only realm entry, and it creates the database with kdb5_util using "-r kName". So every instance is STANDIN.TEST, and a test that wants a foreign realm has no way to get one. I'll give the constructor an explicit name parameter that defaults to kName. Existing callers, including whatever builds shared(), keep their behaviour. The comment on kName has to say it is the realm of shared() rather than of every instance. In the source file, each use of kName in both config files and in the kdb5_util call becomes the parameter. Each realm's config still lists only itself, so its programs know no other realm, and the header comment should state that.

On the test side, the e2e Run helper currently builds the environment from the shared realm itself. I'm changing it to take the full environment from the caller, so a test can pass another realm's environment, and I'm adding a UserKeytab helper for the path. A new test should start a second realm under a different name and check that the login fails or succeeds as expected when its ticket is presented.